When a picture library has lines longer than 282 characters, the report reads "a line (4) longer than 282 characters, cut after the 282nd". That phrase has a comma of its own. When it sits among other parts of the report, which are also joined with commas, the sentence is hard to follow: "…repaired, a line (4) longer than 282 characters, cut after the 282nd, and 2 lines past…". The cut-lines part should be worded without an internal comma, so the joined report reads as a clean list. The singular and plural forms should both stay correct.

Today cutPart builds "a line (N) longer than 282 characters, cut after the 282nd", or the "lines (…)" form for more than one line. joined puts the parts of the report together as "A", "A, and B" or "A, B, and C". Its comment says this is because every part is long and may hold commas of its own. The cut-lines part is the one that always does. So when repaired, cut and dropped lines all occur, the reader meets a run of commas and cannot easily tell where one part ends and the next begins. The serial comma before "and" helps, but it does not fix a comma in the middle of a part.

I would rather reword the part than change how joined separates parts. Semicolons, for example, would make every report read oddly just to work around one phrase. The new wording is "a line (N) of more than 282 characters that was cut short", and the plural is "lines (…) of more than 282 characters that were cut short". It keeps the line numbers and the limit but has no comma, and it matches the "that was/were repaired" pattern of repairedPart. With that, the joined comment no longer needs to mention commas inside parts, so I trim it to say only that the parts are long.

The tests that spell out the message change with it. That covers the single-line case in ReadDamagedLibrary and the "(4, 9)" and mixed "(3)/(4)/2" cases in the describe table. The mixed case is the one that matters most, because it shows the sentence now reads as three clear parts.

While I am in the describe test, I also want to simplify the check that a reason ending in its own full stop gets no second one. The present loop works out the expected text by trimming trailing dots with find_last_not_of. That repeats the logic under test instead of pinning the actual output. I will replace it with one literal case, "Every backup name is taken.", expecting exactly one full stop at the end. The case of a reason with no full stop of its own is probably covered by other tests, but that still needs a quick look so it is not left untested.